The export tests need better shared checks. The pie oracle only understands circular pies. It cannot check a pie drawn in an ellipse, or a pie whose start and end rays coincide, where the whole ellipse is one slice with a single radius. Reading little-endian fields from a picture file and limiting file size to simulate a full disk both exist, but each is private to one test file, so other export tests cannot reuse them. There is also no way to say two rendered images match pixel for pixel regardless of colour-space tags.

Today the oracle namespace can count the radii of a pie. RadiiFound takes a centre, one radius, a slice count and a start angle. For each slice border it looks for dark ink near the point at 60 % of the radius. It then checks that the point in the middle of the following slice is not dark. That works for circles only. The new WMF test for a pie with coinciding rays spans a box that is 240 wide and 120 high, so its rendering is an ellipse. A single radius would probe the wrong points on one axis.

I will give RadiiFound two radii, rx and ry. The horizontal offset uses rx with the cosine, and the vertical offset uses ry with the sine, still subtracted because image y grows downward. The same point computation serves both the border and the middle, so I will pull it into a small local lambda instead of repeating the lround arithmetic four times. Callers that pass one radius will have to pass it twice. I still need to go through every call site to update it.

The single-slice case needs care. When n is 1, the whole ellipse is the only slice, and its middle is the point opposite the radius. That check no longer separates one slice from the next. The point is a property of the whole figure, so a fill or another mark there would reject a correct drawing. For n == 1 I will count a radius on border ink alone. For larger n the blank-middle test stays exactly as it is.

Rendered comparisons also need an exact-equality check. QImage equality also compares format and colour-space metadata. What the tests care about is the same size and the same RGB in every pixel. SamePixels compares the sizes, then XORs each pair of pixels and masks with 0xFFFFFF, so alpha and tags are ignored. A per-pixel loop is slow but fine at test image sizes.

The rest is moving code, not writing it. U16, U32 and I32 live in an anonymous namespace in the WMF test. TFileSizeLimit lives in the file-writer test. Both belong in the shared oracle header so that other exporter tests, probably the EMF ones, can parse headers and simulate a full disk. I will put them in a second oracle namespace block. The header then needs QtEndian, csignal and sys/resource.h. The two source files drop their local copies and their now-unneeded includes. The WMF test pulls the readers in with using-declarations, and the writer test qualifies oracle::TFileSizeLimit. The class stays as it is: it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers the soft limit, and restores both in the destructor.

For tests, the WMF case should pin down how the degenerate pie comes out. There should be no Pie record. There should be an Ellipse record with the box and three MoveTo records: the original one, one to the centre, then a LineTo to where the ray meets the ellipse, then the original position restored. A rendered check with the elliptical RadiiFound and n of 1 should find exactly one radius. The existing disk-full tests should keep reporting the same write error through the moved limiter.